When a window is renamed, the include-file update applies the "#old_" prefix rule as a plain substring match. That also rewrites the prefixed names of objects that belong to other windows, or that merely happen to contain the old window name. Include files should be renamed the way the buffers' prefix stages rename them, touching only the objects of the renamed window itself.

Today `includeRules` builds a `RenameRules` with no context. For every window entry in the replace list, it adds a `Mode::Substring` rule that turns "#" + oldName + "_" into "#" + newName + "_". Because it is a substring match, any occurrence is hit. If another window's name starts with one window's name followed by "_", or an unrelated object name contains the pattern, that text is rewritten as well. The buffer prefix stages only rename the objects that belong to the window, so include files come out out of step with the buffers. The word rule and the third window rule after the prefix rule I leave alone.

I will pass a `WindowNames` set, built once in `updateIncludeFiles` via `windowNamesOf(ctx.model)`, into `includeRules`. I'll hand it to `RenameRules` as a pointer and switch the prefix rule to a `Mode::WindowPrefix` mode that can check the matched object against the known windows. I keep `windows` as a local that outlives `rules`, because the rules hold only a pointer to it. `RenameRules` needs the new constructor and mode, and `windowNamesOf` has to exist. I still need to check whether other callers of the default constructor remain valid. Tests should pin down several cases. A window "Main" renamed must not touch "#Main_Menu_x" when "Main_Menu" is its own window. Objects of the renamed window must still be renamed. Counts must stay per rule and entry.